When the Firebird client library reports an error, all our code receives is an exception carrying the server's message text. Code that has to react differently to, say, a unique-key violation, a deadlock or a lost connection can only match on message wording, and that is fragile. The Firebird error should also carry the status vector's error codes, in order, and the SQLSTATE. Callers can then test for a specific code or state. Existing places that raise it with only a message must keep working.

At present EFirebirdError is declared through the MORVANTA_EXCEPTION_CLASS macro as a plain subclass of EDatabaseError. It holds only the message and names itself for the top-level report. The information a caller needs to tell errors apart, the isc_ codes of the status vector and the SQLSTATE, is lost at the point the exception is built. I can't extend the macro for one class, so I write EFirebirdError out by hand. It keeps the inherited constructors via using EDatabaseError::EDatabaseError, which means every existing throw site still compiles. It gains a constructor that also takes a vector of std::int64_t codes and a std::string SQLSTATE, and it overrides ClassName() to return "EFirebirdError", as the macro would have.

For callers I add ErrorCode() for the first code and SecondaryErrorCode() for the second. Both return 0 when the vector is too short, so an exception raised with only a message does not fail when asked. ErrorCodes() exposes the whole list, and HasErrorCode() searches it, because the telling code is often not the primary one. SqlState() returns the five characters, or an empty string when the client gave none. This needs <algorithm>, <cstdint>, <string> and <vector>.

Elsewhere, the code that turns a failing status into an exception still needs a look so that it collects the codes and SQLSTATE. That is probably in the new client-library layer behind fb::Cursor and the session's Prepared. A test should raise a known constraint violation and check the primary code, HasErrorCode and a five-character SQLSTATE. It should also check that a message-only EFirebirdError reports 0, 0 and an empty state.